Merging the layer into a cell changes the image, but nothing checks that it can be undone. The layer tests only check which pixels end up where. A merge should be one undo step that puts back exactly the bytes it overwrote and records the rectangle it touched, whichever cell is the target. The layer tests also still build on the old engine fixture and namespace, while the other drawing tests are moving to the shared drawing test fixture. They should move too, so all drawing tests share one set of helpers and the undo checks are consistent across features.

Right now the layer tests have two merge cases. The first turns the layer on with `LayerMethod` 2 and builds the composite. It merges into the default target and checks four things: the top-left 4×4 cell now holds the composite, the layer cell is unchanged, `Modified` is set, and the overview, tiled and extended views were asked to repaint. The second leaves a stale 99-filled `LayerImage` and merges with the layer off into target 1. It checks that the current edited cell, with its zeros treated as transparent, lands on the layer cell, and that the stale image is never written. Neither case checks undo, so a merge that skipped recording an undo step, or recorded the wrong area, would pass.

I want a merge to be provably one undoable step for both targets. The sibling tests for transforms and copy-range already do this with `InitUndo`, `ExpectRoundTrip` and `LatestUndoRect`. For the helpers to be available here, this file has to include `DrawFixture.h` and switch from `vallo::enginetest` to `vallo::testing`, as those files do. That fixture also provides `RecordingHooks`, `FillTestTables`, `Paint`, `Pixels` and `AllPixels`, so the other helpers the file uses keep working. I will use the fixture's `FillImage` in place of every `Paint` call with a constant lambda: the main image at 250, the destination buffers at 5, and the stale layer image at 99. That reads more plainly and changes no values.

I could add a third test just for undo, but it would repeat the setup of both existing cases. Instead I fold everything into one test that runs the inactive merge into target 1 first, while `LayerImage` is still stale. It then switches the layer on, sets `LayerMergeTarget` to 0 and runs the active merge with the composite checks. Order matters here: the stale-image case has to come before `BuildLayerComposite` overwrites `LayerImage`. I also have to reset the target to 0 explicitly, because it is still 1 from the first half. The hooks check becomes a loop over the three view names, streaming the name so a failure says which view was missing.

After that I call `InitUndo(s, 31)` and loop over targets 0 and 1. Each merge runs through `ExpectRoundTrip`, which should confirm that undo restores the image byte for byte. Then I check `LatestUndoRect`: {0, 0, 3, 3} for target 0 and {8, 4, 11, 7} for target 1. Judging from the copy-range expectation {88, 0, 99, 7}, these read as inclusive corners rather than left/top/width/height. That points to a layer cell at (8, 4) for target 1, which should match `kLayerLeft` and `kLayerTop`; I still need to confirm that against the fixture constants. Pinning the rectangle matters because a round trip alone would also pass if the step recorded the whole image.

One edge case is that the two merges in the loop come right after each other. If merges coalesced the way shifts do, the second step could join the first. The transform test guards against this by clearing `UndoCoalesced`. I don't expect merges to coalesce, but if the second rectangle comes out as a union of both cells, that is the cause to look at.

The test should pin down five things. The current composite is written, never a stale `LayerImage`. Only the chosen cell changes. The views repaint and the image is marked modified. Each merge undoes exactly. And the undo area is exactly the target cell for both choices.